The in-memory test I/O handler cannot take part in a TLS start. The SMTP client is gaining TLS modes (off, auto, required, implicit). Tests that drive it over this handler need to let the handshake "succeed" in place while the bytes stay as they are. They also need to record which host name each start was made for, and to make a start fail so the client's error path can be tested.

Today TMemoryIOHandler overrides only the wait, receive and send calls of TIdIOHandler. The base StartTLS is about to be declared virtual. On a handler that carries no TLS it raises EIdTLSError, so any SMTP session test that reaches STARTTLS or uses implicit TLS would fail against the memory handler. I want an override that changes nothing on the wire, so queued replies stay readable unchanged. It first checks that the handler is still linked, and then pushes the host name onto a TlsHosts_ vector. TlsHosts() exposes that list so tests can check the name used for certificate matching and the order of starts.

For the failure path I add FailTLS(reason). When the stored reason is non-empty, the next StartTLS deactivates the handler and throws EIdTLSError with that reason. That matches the base contract that a failed handshake leaves the transport closed, so nothing can follow in the clear. I record a host only on success. I need the vector header for the new list. The SMTP peer that derives from this handler can then call through to it and note "[TLS host]" among its commands. A test should confirm three things: a successful start leaves unread input intact, a failed start unlinks the handler and carries the "TLS: " prefix with the reason, and a failed start records no host.